The command-line speak command sets up speech entirely inside its own body. It starts a Qt core application when none is running. It picks the SAPI engine from the saved settings, builds the voice list and applies the stored voice number, speed and pitch. None of this can be used by other commands. Any other command that needs a voice, such as one that writes speech out instead of playing it, would have to copy the whole sequence. The copies could then drift apart. The wanted outcome is one shared voice setup that every command uses, with speak behaving exactly as it does now.

Today CmdSpeak does everything inline. It declares static argc, argv and a program name, and it creates a QCoreApplication only when QCoreApplication::instance() is null. It keeps that object in a local unique_ptr for the rest of the call. Later it calls engines.GetSAPI(options.SAPI5) and engines.VoicesListCreate(toolbar). If the toolbar collected any message, it throws the first one as a CliError after converting it from Cp1251 to UTF-8. It selects options.Number only when it is greater than 0 and less than VoiceCount(). It sets the speed to options.Speed, or to engines.StoredSpeed when Speed is 0. It sets the pitch only when the engine is not SAPI5 and options.Pitch is non-zero. The windowless toolbar, CliToolbar, lives in the file's anonymous namespace, so no other translation unit can name it.

That placement is the real obstacle to reuse. A second command needs the same toolbar type, the same guarded application start and the same voice selection. So I am moving CliToolbar into a shared cli/CliVoice.h header and splitting the two steps into free functions in vocalix::cli: EnsureCoreApplication and SelectVoiceOfSettings. CliHost stays where it is, because it is about how speak reports reading progress and errors, not about choosing a voice. I could instead pass a callback or parameterise CmdSpeak for other modes. But the setup steps are independent of what happens after the voice is chosen, and two plain functions fit that better.

EnsureCoreApplication needs care over lifetimes. QCoreApplication keeps a reference to argc and the argv array, so those must stay static inside the helper and outlive any application it creates. When an instance already exists, the helper returns an empty pointer, and the caller must not own or destroy someone else's application. The caller has to hold the returned pointer for as long as speech runs. In CmdSpeak I bind it to a const auto local at the same point where the old local was created, so the application lives just as long as before.

SelectVoiceOfSettings takes the options, the Engines and the CliToolbar. It sets toolbar.engines = &engines itself. SetSpeedPosition and SetPitchPosition dereference that pointer, so making every caller remember to set it first would be an easy way to crash a new command. I keep every condition exactly as it is now. Voice number 0 is treated as the default and not re-applied, and an out-of-range number is ignored. Speed falls back to StoredSpeed. Pitch is skipped for SAPI5. Only the first message from building the voice list becomes the error, which still goes through the Cp1251 conversion.

Other changes follow from this. The header has to declare both functions and bring in whatever CliToolbar needs: the SpeechToolbar base, the Engines type and base::Options, or forward declarations where they are enough. It also has to be included in this file before the Qt headers, next to the PronunciationFilter include that already has to come first. Whether any other command will include the header yet still needs a look. The separate change to FormCloseQuery, which stops a recording and refuses the first close request, does not touch this path.

A test should pin down that speak behaves the same as before. With settings whose voice number is in range, that voice is selected. An out-of-range number leaves the default. A zero speed applies the stored speed. Pitch is applied only under SAPI4. A voice-list message is thrown as a UTF-8 CliError. It is also worth checking that the application helper returns null when an application already exists, and that calling it twice in one process does not create a second instance.